When the engine refuses a saved report because an expression names a field, parameter or variable that is no longer declared, the save check always blames the user. That is only fair when the data panel told the user: the question before a removal, or a warning under a renamed name. Renames and removals that happened without a word, such as a group's record count, should count as designer faults. So should a Fields card insert into a list that leaves the list's dataset without the field. Otherwise randomized edit runs hide real designer bugs.

Today `userMade` reasons that renames keep expressions as they are and removals ask first. So any expression naming an undeclared name, unless it is a placeholder the edits never declared, comes back as "an expression names a field, parameter or variable renamed or removed". `DeclarationHistory` only tracks names ever declared and names removed. It cannot tell whether the panel actually spoke when a referenced declaration went away. The rename warning on data rows now gives the user words on renames, so the verdict can require that the words were given. I will add an `unsaid` set of names that an edit removed or renamed while the report named them without the panel saying so. It includes a group's count variable, which goes with its group. `noteWords` fills it, and it must run only for real edits, not undos or redos, since those never ask. When the complaint's name is in `unsaid`, the verdict becomes the designer's.

Fields card inserts need tracking too. The random edit driver reports the text fields that button made, and the history records them as `fieldsCardInserts`. The verdict can then check whether such a field sits inside a list over a sub-dataset that lacks the field it names. Lists can nest and switch dataset. Elements outside any list belong to the report's own dataset, and a missing field there is not counted.

I am also correcting the `mended` comment. When a repeated name is made unique, what the report ties to the later item follows its new name, and the rest keeps naming the first. A test should pin down three cases: a silent removal of a referenced declaration is judged the designer's, a confirmed removal stays the user's, and an undo never marks anything unsaid.